Two problems in EPUB making. First, a manuscript whose HTML gives an element an `id` cannot be linked to by that id, from the same manuscript or another. A heading with a written id is worse, because making the book gives it a new id of its own. Such links should reach their target, and that includes ids with non-ASCII characters.

Second, a picture path in a manuscript that names a folder or a FIFO, rather than a regular file, should be refused. It should raise the same "Don't exist a image file" error as a path that names nothing, so that the book is not made.

Today, in `copyCarriedImage`, I resolve the path against the source folder and call `BookResource::picture(path)`. I report the Error only when its verdict is `Missing`. Its judgement comes before anything else looks at the path. A folder or a FIFO named as a picture should count as missing, and I would rather decide that before `BookResource` touches the path at all. It seems unwise to let a FIFO be opened, though whether `BookResource` would actually stall on one still needs a look.

So I put the existence check into its own helper, `manuscriptPictureMissing`. It passes only when `QFileInfo(path).isFile()` holds; otherwise it emits the same Error text and returns true. `copyCarriedImage` calls it first and then asks `BookResource` for the other verdicts (`NotCarried`, not accepted), which stay as they are. A separate helper is better than inlining the check, because a plain-text picture line probably needs the same refusal. Where that path is handled still needs a look, so it can call the helper too.

For links, `updateCarriedNode` registers only the ids it makes for headings. It does this through `saveBase2XhtmlHash(page#id, source.file, text)`, so a link naming a written id finds nothing. I will read the element's `id` up front. If it is non-empty, I register it under the page file with the id percent-encoded as the fragment, so the stored target is a valid address even for Japanese ids. The lookup name stays the raw id.

For a heading, the element's id is replaced by the generated one. So I also register the written id against `page#generated-id`, after the first registration for the same name. That relies on the later save winning, or on the two not clashing. I need to check how `saveBase2XhtmlHash` treats a repeated name. Non-elements yield an empty id and skip all of this.

Tests should pin down several cases:
- a link to a written id on an ordinary element;
- a link to a heading's written id, which must land on the heading's new id;
- a non-ASCII id, whose fragment must come out percent-encoded;
- a picture path that is a folder, and one that is a FIFO made with `mkfifo`, each producing the Error and refusing the book.